Resume (acceleration) data is being lost or ignored when it should not be. A save is skipped whenever any earlier write failed, even if a later retry wrote those bytes, so resume files stop being written. Separately, on load, the resume file is checked against files that pre-allocation has already recreated or truncated, so the check no longer reflects what was actually on disk. Both should behave sensibly.

Today saveResume refuses to save whenever FileList_SyncAll fails or FileList_GetWriteFailures reports any failure at all. That failure count seems to be cumulative, so one transient write error that a later retry made good blocks resume saving for the rest of the session. What the resume file really depends on is that every byte it claims is on disk, and a piece only joins the have set once its own bytes were written. So the sync result alone is the right gate. I still want the failure count in the debug message, so I read it only on the failure path, just for logging.

In Content_Prepare, Kickstart_LoadBase runs after FileList_Open. FileList_Open pre-allocates: it recreates missing files and cuts longer ones. That probably makes the size checks in the resume data pass against files that were only just recreated, or fail against files that were just truncated. Moving the load ahead of FileList_Open means the check sees the files as they are. The later `existing > 0 && scan && !restored` logic stays the same. A test should cover two cases: a missing file must not count as restored, and a save must succeed after a retried write.